A quick mouse click in the editor window is sometimes ignored. The press handler reads the live button state, and by the time the message is handled the button is already up. Presses should count with the buttons and modifiers the press message carried.

Separately, the window procedure, the paint and the OLE drop path can let exceptions unwind into the host's message loop. A failed drop also reports success to the drag source.

Today the window procedure hands only lParam to press, and press calls client.windowPress with livePointer. Any button query during the press reads the current state. A fast click, released before its WM_xBUTTONDOWN is handled, reads as "up" and is lost. The message itself knows which button went down, and wParam carries the MK_ bits for buttons, shift and control. So press should also take the message and wParam. It should hand the frame a pointer that reports those press-time buttons. Once the frame starts following the drag by asking for the location, the pointer should switch to live state so polling-based drags still see the release. Alt is not in wParam, so it probably needs GetKeyState. A test should pin that a click that is already over when handled still reports its button.

Because procedure is called from the host's loop, I split the work into handleMessage and catch everything in procedure. Paint also catches on its own, so that EndPaint still runs. Otherwise the system would keep asking for the paint.

dropped becomes bool and returns the client's answer. That lets the drop target report DROPEFFECT_NONE when nothing took the drop. This signature change has to go through DropSink as well.